Delta encoding has a bad worst case, and nothing measures it. When every pixel changes between frames, for example when a light goes on, the first delta of a session spends a long time while its run list grows. The benchmarks cover only ordinary camera deltas, so this case cannot be seen or watched for regressions. It needs a benchmark, and diffing such a frame should stay cheap.

The existing DeltaFrame benchmark diffs consecutive camera frames. In those frames few pixels change, and the run list handed to VideoImage::diffFrames has usually grown already. Two things differ in the worst case: every pixel changes and the list starts empty, as on a session's first delta. While runs merge, diffFrames extends the list a pixel at a time. If the array has no growth step, each extension copies the whole array, which makes the diff quadratic. My fix reserves room up front in diffFrames, before the first run. The bound is 2 * n + 2, enough for every pixel in runs of two, each with a start and a count. I call setCapacity only when the current capacity is smaller, so a list that is already large keeps what it has. A growth policy in the array itself would also help, but it would affect every user of that type. Reserving once in diffFrames is local and exact.

The benchmark must reproduce that case. Once, before the loop, the benchmark inverts the low 24 bits of every pixel of the first camera frame. It also alternates the direction of the inversion, so every pixel really differs each time. It uses fresh send and receive RunLists inside the loop, so no capacity carries over between iterations. It runs diff, encodeRuns, decodeRuns and applyRuns, which covers the whole path a real session takes.